The grid gives spare width to one column only. In a wide window that single column grows while the others stay at their own widths, so a grid with two or more free-text columns looks lopsided. In a narrow window nothing shrinks, and the grid starts scrolling sideways at once. Several columns should be able to share the extra width in proportion to their own widths. When space is short they should give up width the same way, down to a floor where their text still reads, and only then should the grid scroll.

Today GridColumns keeps a single index, m_stretch. fit() returns early if that index is unset, out of range or hidden. Otherwise it sums the widths of every other visible column and gives the stretch column the larger of its basePx and the remaining viewport width. Because of that qMax, the stretch column never goes below its own width, so a small window overflows immediately. resized() also skips fit() when the user drags the stretch column itself. Since only one index can be stored, there is no way to spread the slack over a second column.

I'll make m_stretch a list that callers fill through addStretchColumn, ignoring negative and duplicate indices. fit() collects the visible stretch columns and adds up their basePx as a base. It sums the actual widths of all other visible columns. The total to hand out is the viewport width minus those widths, but never below kNarrowestShare percent (75) of the base. Each column's share is proportional to its basePx. I round on the running sum of base widths, computed as total times seen over base in qint64, so the rounding errors don't pile up and the columns fill the width exactly. A zero base gives zero widths instead of a division. reapply() must stop setting basePx on stretch columns, since fit() owns their widths.

A user drag now stores twips for the column and then calls fit() unconditionally. Dragging a stretch column changes its basePx, and with it the proportions, which seems right. m_applying still guards against re-entry when fit() sets widths. Callers of setStretchColumn need updating to the new name, probably in the report tab. Tests should check three things: in a wide window the stretch columns exactly fill the viewport in proportion; in a narrow one they stop at 75% and a horizontal scrollbar appears; hidden stretch columns are left out of the share.